Several saves of one context cannot be made to succeed or fail together. Each save commits its own SQLite transaction and posts "did save" at once, so a sequence that only makes sense as a whole can leave the store half-written, with other contexts already merged and observers notified. I want a way to run a block of work on the context, `performInTransaction`, in which every save lands in one store transaction. Other contexts see nothing and no "did save" goes out until it commits. If the block throws or the commit fails, the store and the context end up exactly as they were before.

Today `save()` does everything in one go. Under `writeMutex` it marks the store as being written, opens a `Transaction`, runs `writeChanges` and commits. Then `finishSave` adopts permanent IDs, applies merged values and snapshots, calls `dispatchMerge` for a root context and posts `kDidSaveNotification`. `obtainPermanentIDs` has its own copy of that mutex, mark and transaction pattern around `reservePrimaryKeys`. The only way to change how a save treats the write marker is the thread_local `savingCompleteInItself`. `save()` takes it with `std::exchange` at the start, and when it is set, `markWriting` is skipped. That flag only covers one save, and it says nothing about committing several together.

The root problem is that each save owns its transaction and announces itself straight after the in-memory commit. To group saves, three things have to be separable. The SQL write must be able to join an open transaction. The in-memory commit must be undoable if that transaction later fails. The merge and the notification must be deferrable until the outer commit.

I'll put all three behind small hooks on `Impl` and keep `save` itself nearly unchanged. `writeInTransaction` runs the write in a savepoint of the open transaction when there is one, so a failing save inside the block takes back only its own rows and the block can go on. Otherwise it runs the write in a fresh transaction, with `markWriting` first. `journalBeforeCommit` records the state the in-memory commit is about to change: the objects getting permanent IDs in `obtainPermanentIDs`, and every object with unsaved changes in `finishSave`. Outside a transaction it does nothing. `announceAfterCommit` takes a closure that does `dispatchMerge` and builds the user info. It runs that closure at once, or queues it, in save order, until the commit. The closure has to own moved copies of the ID sets and object sets, because it may outlive the `finishSave` frame.

This replaces the thread_local flag. The documented rule is that saves inside the transaction do not mark the store in use by a writer, because everything derived is saved with its source. That is what the "complete in itself" callers wanted. Wherever the flag is set today probably has to move to `performInTransaction`, and I still need to find those call sites. I'm dropping the flag rather than keeping it next to the transaction, because it is not carried into nested saves and only worked by a convention the code could not check.

Deferring "did save" breaks any observer that relied on the post happening inside the `save()` call to recognise its own save. So I'm adding `SaveOptions::aroundDidSave`, a wrapper that gets the post callable and runs it once, whenever it finally happens. `save` and `finishSave` take the options, and the public `save` defaults them. Edge cases I need to handle:
- nested `performInTransaction` joins the outer transaction;
- a child context just runs the block, since its saves go to the parent;
- `block` must not save another context of the same store;
- `store->generation` is still bumped right after the write, as now.

The test should pin down failure symmetry. After each failure case the context must still hold every change: `added` inserted with a temporary ID, `a` updated with rank 9, two inserted objects, and zero "did save" posts. A fresh context must read none of those changes from the store. The cases are:
- a plain save failing validation on a missing mandatory `start`;
- two successful saves in one transaction followed by the block throwing;
- the same two saves followed by a failing commit, forced with `sqlite3_commit_hook` and turned off afterwards.